The layout code mixes naming styles for its fixed constants. Values such as the upright width, the upright gap, the bay pitch extra and the upright centre offset are written in plain PascalCase. That makes them look like types or functions at the call sites where they appear inside long geometry expressions. The project's convention is a k prefix for constants, and other constants, such as the DXF layer names, are being brought into line with it. These shared geometry constants should follow the same convention everywhere they are declared and used, including the tests, with no change to any computed position or length.

The shared header declares UprightWidth as 28.0 and UprightGap as 4.0. It derives BayPitchExtra from them as gap plus width plus gap, and UprightCentreOffset as the gap plus half the width. In this file these names run through the run-laying code. lay_run_forward and lay_run_backward step the running position by each bay length plus BayPitchExtra, and they place end frames UprightCentreOffset back from it. align_with_neighbour sets chain_start from UprightWidth + UprightGap. run_start_position adds the same terms. joined_run_edge offsets corner positions by BayPitchExtra or UprightGap. Nothing here is wrong numerically. The issue is only that these names don't follow the k-prefixed style used for constants in the project.

I'll rename them at the declaration to kUprightWidth, kUprightGap, kBayPitchExtra and kUprightCentreOffset. Every use then has to follow, because the old names go away. I don't want to keep deprecated aliases under the old names. These are inline constexpr values inside the project, not a public interface, so an alias would only keep both spellings in circulation and undo the point of the rename. A mechanical rename is the smallest change that gets there. The compiler will catch any use I miss.

Beyond this file, the other users need the same treatment. That means clear_of_higher_run and its use of MostOffWall alongside the gap, base_fill_length, wall_fill_length, and the test helpers clearance_keeps_runs_apart, every_run_fits, expect_joints_where_runs_meet and the end-frame footprint. MostOffWall is also a constant and gets the k prefix in the same pass. The plan writer's layer-name strings are being renamed as part of the same cleanup. I should still grep for anything else in PascalCase that is really a constant, but I'll keep this change scoped to renames. LengthList in the test helpers is a candidate I'm leaving alone for now, since I'm not sure how widely it's used.

In align_with_neighbour, the conditional that picks chain_start gets slightly longer with the new names. The formatter will probably rewrap it across three lines. The logic stays exactly the same: if either bounded high join applies, the result is the upright width plus the gap, otherwise zero. The same goes for the dxf_dimension call in the plan writer, which just reflows. I need to make sure the rewrap doesn't shift operator precedence. The ternary still sits over the whole boolean expression, so it doesn't.

There are no real edge cases, since the values and the arithmetic stay identical. The only risk is a name clash. If something elsewhere already defines kUprightGap or one of the other new names, the build would flag it. Shadowing inside a namespace could in principle pick up the wrong value silently. That seems unlikely given how specific these names are, but a quick search before renaming costs nothing.

For tests, the existing layout tests are the right check, and they should pass unchanged in outcome. expect_joints_where_runs_meet already compares corner separations against kBayPitchExtra or kUprightGap. every_run_fits recomputes room from the width and gap. Together these pin down that frame positions, bay pitches and corner offsets are the same as before. No new test is needed. What matters is that the whole suite still builds and passes with the renamed identifiers.